While a list batch starts, the window stops responding. Each photo's cost is estimated by reading its header, and that work runs on the window's thread. The window should keep answering, and show its progress, while those estimates are worked out. A test must be able to act at the moment the batch starts, for example to cancel it or to check that the window still answers.

The batch code moves cost estimation onto a thread of its own that stays a few rows ahead, and the caller pumps events while it waits. To test that, the helper that drives the options dialog has to let the test act at the very moment the batch begins. Today fncRunListBatch only picks the output folder, ticks chkProcessEditingList, clicks cmdStarConversion and answers the message with OK, so a test has no hook there. A separate modal watcher will not work, because the start click runs the whole batch inside the click.

I am adding an optional std::function parameter that defaults to empty, so existing callers do not change. The helper calls it after `answered` is set and just before the start click. It is skipped when empty. Tests that use it should pin down that a cancel raised at start, or while estimates are awaited, stops the run cleanly, and that the window answers meanwhile.